When a dive ends, the simulator writes OrvanePelaSimData.csv in the current folder without looking at what is already there. It replaces a file even if the user made it read-only to keep it, or if another simulator running from the same folder wrote it during this dive. That dive's record is then silently lost. When a save fails, a dialog asks where else to save, which is useless if the program is being shut down with no one present. The simulator should ask before replacing such a file and keep the dive beside it by default. With no one to ask, it should still save the dive somewhere instead of losing it.

Today writeDataFileSafely takes only the simulation and a first path. It builds the text once and loops on datafile::writeFileAtomically. On failure it asks through sim.host.ask whether to save elsewhere, and a No loses the record. Nothing checks the target beforehand. A read-only file is simply replaced if the atomic write's rename goes through. A file another simulator wrote since we started is replaced without notice. exitRoutine also calls sim.host.message when saveSettings fails, and that assumes someone is there to click.

I need two facts the function can't know on its own. The first is whether there is anyone to ask. The second is what the data file looked like when the dive began. So I'm adding an options argument to exitRoutine and writeDataFileSafely. It carries a noQuestions switch, the data file's modification stamp taken at start, and a fallback folder. The app records the stamp when the dive starts and sets the fallback folder to its writable app-data location. The window's close hook passes these options through, and the signal path probably sets noQuestions. For the stamp I use stat's st_mtim in nanoseconds, because whole seconds would miss a second simulator writing within the same second. A missing file gives 0. A negative stamp means "not recorded", so the comparison is skipped then.

For "read-only" I check both access(W_OK) and all its write bits (st_mode & 0222 == 0). Root passes access() on anything, but a file with no write bits at all was clearly meant to be left alone. When either condition holds, I explain why and ask whether to replace the file. A No, or having nobody to ask, sends the dive to a dated sibling name: stem, then -YYYY-MM-DD-HHMMSS, an optional -n counter, then the extension, with the time taken from sim.host.localDateTime(). The counter steps until the name is free. It stops at 1000, so a folder full of collisions can't loop forever, and in that case the last candidate is returned anyway. I considered refusing to write at all, or always prompting for a new location. Writing beside the file keeps the record with no typing and leaves the existing file untouched.

The failure loop needs a path that never asks. With noQuestions set, a failed write first tries the dated name beside firstPath. Next it tries a dated name inside the fallback folder, creating that folder first. Only after both fail does it return empty. triedBeside starts true if the pre-check already redirected, so the same dated name isn't tried twice. The interactive failure prompt stays as it was. I'm pulling the absolute-path display into a small lambda so the read-only message and the failure message format the path the same way. The settings-failure message in exitRoutine is suppressed when noQuestions is set.

Edge cases to watch. The stamp check applies only when the target is a regular file. If the file was deleted mid-dive, is_regular_file is false and we just write. If it was absent at start and created later, its stamp no longer matches the 0 recorded at start, so that counts as someone else's write. A directory named like the file fails the pre-check and falls into the write-failure handling. The dated path keeps parent_path, so a relative kFileName stays relative.

Tests should cover the following. A chmod 0444 data file with noQuestions produces a dated sibling and leaves the original's bytes unchanged. A file touched after the stamp was taken is also kept, and the dive goes to a sibling. An unchanged writable file is replaced in place. Existing dated names get the -2 suffix. An unwritable folder with noQuestions ends up in the fallback folder. With every option failing, the function returns an empty string and does not prompt.